The lookup search dialogs (the global search, the predicate search and the five-column report search) each show their results in a grid and model that belong to the lookup module. These duplicate the framework's data grid but do not keep the grid's current row and the query's current row in step. They also select single cells, although the user is choosing a record. I want these dialogs to use the framework's ui::DBGrid over a ui::QueryModel, with whole rows selected. Clicking a column title must still re-sort the results, and double-clicking must still pick the right record.

Today TF_PesquisaGlobal, PredicateSearchDialog and TF_PesquisaGlobal5Report each build a lookup-local QueryTableModel over their Query and a lookup-local DBGrid on top of it. In those classes OnTitleClick hands over a bare column number. OrdenaPorColuna takes that local grid, reads its dataSource() and uses source->query() as a reference. The framework's ui::DBGrid now makes its current row the query's current row in both directions, and it keeps SelectedIndex while there are no rows and across re-runs. Keeping a second grid in lookup means these dialogs miss that behaviour and the code stays duplicated. I would rather move them over than copy the syncing logic into the lookup grid.

Moving over changes a few contracts. ui::DBGrid::OnTitleClick passes a const ui::DBGridColumn&, so each handler forwards c.Index to the existing DBGrid1TitleClick(int). I still need to confirm that Index is the query field index the sort code expects and not a visual position, because the grid can now hide designed columns. ui::QueryModel::query() returns a pointer, probably because a model can exist without a query. OrdenaPorColuna therefore has to return early when there is no source or no query, and only then dereference. Its signature changes to take ui::DBGrid*, both in the header and in the implementation.

The ui grid selects single cells by default, so each dialog turns on whole-row selection right after creating the grid. That setting is new on ui::DBGrid and needs to exist before these call sites build. In the headers, the forward declarations of DBGrid and QueryModel move from the lookup namespace into ui. The member types become ui::QueryModel* and ui::DBGrid*, and the includes change to ui/DBGrid.h and ui/QueryModel.h. The report dialog relies on bindColumns, setCheckColumn and a cell delegate on the model and grid, so those have to work the same on the ui classes. Once nothing else includes the old lookup grid and model files, they can probably be deleted, along with their build entries.

A test should check four things. Clicking a title rewrites and reopens the query ordered by the right field. A double click returns the values of the row that is shown as selected. Moving the query moves the selection. OrdenaPorColuna on a grid whose model has no query returns without touching anything.